Importing balances from spreadsheets gets formatted numbers wrong in several cases. A cell formatted as a time alone, such as "h:mm", "[h]:mm" or a 12-hour clock, comes out as a full calendar date. A workbook that defines its own format under a built-in id is ignored: its date below 164 reads as a plain number, and a built-in date id it redefines as a number still reads as a date. East Asian built-in dates are missed. A hidden sheet can also be imported when it is the active tab or when every sheet is hidden. Amounts should read as the spreadsheet shows them, and hidden sheets should never be read.

Today isDateFormat answers only yes or no. It treats ids 14 to 22 and 45 to 47 as dates before it ever looks at the workbook's own code, and it calls every other id below 164 a number without looking at the code either. Only from 164 up does it scan the code for d, m, y, h or s, skipping quoted text and brackets, except that a bracketed elapsed unit counts as a date. Then serialDateText prints every such cell as a calendar date and time, which is why "[h]:mm" comes out as "01/01/1900 12:00:00" and not "36:00".

The root problem is that one boolean cannot tell a date from a time, and that a workbook's own definition should come before the built-in meaning of an id. So I replace isDateFormat with numberFormat(formatId, definedCode). When the workbook defines a code, I use that code. Otherwise builtInDateCode supplies the code that Excel would use: 14 to 22 and 45 to 47, the East Asian time ids 32 and 33, and the other ids in 27 to 36 and 50 to 58 as "yyyy/m/d". The function returns a NumberFormat that holds a kind (Number, Date or Time) together with the code, because a time has to be rendered from its code. The two readers that call this, the one for xlsx styles and the one for binary workbooks, change from a list of booleans to a list of NumberFormat, and numberCell sends any kind other than Number to serialDateText.

I tokenize the code's first section into CodePiece values: literals, runs of letters, elapsed brackets and AM/PM or A/P markers. Colours, conditions and locales drop out, and "_" becomes a blank. kindOf and timeText both walk these pieces, so they cannot disagree. A d or a y makes the code a Date. An "m" is ambiguous: next to h, s, an elapsed unit or a marker it means minutes and the code is a Time, and alone it means a month. I keep dates on the existing date path, and I send only Time to timeText. That function rounds to whole seconds and takes hours, minutes and seconds of the day. Hours go 12-hour when a marker is present, with 0 shown as 12. An elapsed unit counts the total and is not wrapped at the day. A marker keeps the case it is written in. Padding follows the run length capped at two, so "h" shows 6 and "hh" shows 06.

Hidden sheets change too. An active tab is used only when it is visible, and otherwise the first visible worksheet is used. If there are worksheets but all of them are hidden, failHiddenOnly reports it with a message telling the user to unhide the sheet of balances. "No worksheet" stays the failure when there are no worksheets at all. Both readers need this same rule. Separately, WorksheetRows now records each row's number and marks its place as Row, which probably feeds error messages elsewhere. That needs a check against BalanceRows.

The edge cases I still want to check: an unterminated quote or bracket must not run past the end of the code; a trailing backslash or underscore must not read past the end either; and the seconds carry when the rounding reaches 86400.

Tests should pin down each of these: "[h]:mm" gives "36:00"; a format of the workbook's own below 164 gives a date ("12/31/2026") or a time ("12:30"); id 14 redefined as "#,##0.00" reads as "14"; "h:mm:ss AM/PM" at .75 of a day gives "6:00:00 PM"; the built-in time and East Asian date ids work; and a hidden or very hidden tab that is named active falls through to the first visible sheet.